When the combined regex automaton for a rule pack runs out of memory, RegexSet falls back to trying each pattern separately. Nothing checks that this fallback reports the same matches as the combined set. A disagreement would make rules behave differently under memory pressure without anyone noticing. We want a test that shows the two paths agree, and that invalid patterns are still rejected.

RegexSet::for_each_match normally runs the whole set at once, and it falls back to match_one_by_one when the automaton hits its memory limit. That fallback is private. It is only reached when memory runs out, which an ordinary test cannot easily cause. So the fallback has no test coverage, and it could drift from the set's behaviour without anyone seeing it. I could try to force the memory failure by shrinking the limit, but that couples the test to engine internals. I'll expose the fallback through a small public template, for_each_match_one_by_one, which collects hits from match_one_by_one and hands each index to the callback, the same way for_each_match does. The test can then compare the two paths directly.

The test compiles a varied pattern set: anchors, an alternation with an optional start, a counted repeat, \d classes, and a case mismatch ("AD1.TRACKER" should match nothing that is case-sensitive). It also includes text with no match at all. The set may report indices in any order, so I sort the set's results before comparing. I compare the fallback's results unsorted, which assumes match_one_by_one returns indices in ascending order. I should check that it does. The test also pins down that a malformed group "a(b" and a reversed range "[z-a]" make compile return RulePackError::InvalidRegex, even when the bad pattern comes after a valid one. The test goes in its own namespace block after the existing name tests, and the file needs <algorithm> for std::sort.